Accounts can only sign in to POP3 and SMTP with a user name and password. Many mail providers now require OAuth 2.0 and have turned off password login, so those accounts cannot be fetched or forwarded at all. Each account should be able to choose OAuth sign-in (XOAUTH2 or OAUTHBEARER) for POP3 and SMTP separately.

AccountSettings is the struct the service runs on. Today it carries hosts, users, passwords and the TLS CA files, but nothing about how to log in. So I am adding a per-protocol login mechanism, popAuth and smtpAuth, as plain numbers: 0 keeps the current password login, 1 is XOAUTH2, 2 is OAUTHBEARER. Next to them go the authorization server and client settings (token, device and authorize URLs, client id and secret, scope). Last come the tokens the service keeps for itself: the refresh token, the cached access token, and its expiry in seconds since 1970. Keeping the expiry means a run can reuse the access token until shortly before it lapses instead of asking for a new one every time. Every new member has a default, so existing accounts stay on password login, and the defaulted operator== picks up the new fields without extra work.

Each field also needs a binding in the settings table at account level. The console row and its edit widgets get only the user-set fields. The tokens and the expiry are service-owned, so they stay out of the console. The client secret and the tokens are marked secret. A test should check that every new field round-trips through storage, and that a value of 0 leaves the USER/PASS and AUTH PLAIN paths unchanged.